Every session can currently see every schema's source, objects, errors and columns through the dictionary's ALL_ views. Nothing limits reading or changing another schema's tables or sequences either. We need Oracle-style privileges: ALL_ views should list only what the current user owns or has been granted. The USER pseudo-column should report the logged-in session user. That way multi-user behaviour matches Oracle.

The SQL function table in this file registers ora_user, which returns db.user(). The dictionary views filter on that for the USER_ variants only. The ALL_ views read the backing tables unfiltered, and they are plain SQLite views. So the visibility test has to be something SQLite can call per row, and the natural way is another scalar function next to ora_user. I'll add ora_sees(owner, name). It asks a Privileges object built from the Database whether db.user() may know of OWNER.NAME, and returns 0 or 1. I keep the "owner = ora_user()" test in the view text so the common own-schema case never calls the function. I'm not filtering in C++ after the query, because that would mean special-casing every dictionary read. Both functions are registered with the same flags as ora_user.

USER should mean the session's login. db.user() is probably the effective schema, so I'm adding ora_session_user over db.sessionUser(). The translator will map USER to it. Tests should pin down three things. Another user's objects are absent from ALL_OBJECTS, ALL_SOURCE, ALL_ERRORS and ALL_TAB_COLUMNS until granted, and appear once granted. A catalog without accounts still sees everything, because its hasObjectPrivilege defaults to true. And USER returns the session user.